The post-processing dock cannot yet be used as the source of settings for the pipeline. Nothing can ask it for the current dock values or for the film-type table. The pipeline needs both on every run. The dock also needs to know which processing chain the main window applied last, so that value changes can ask for a recalculation.

Today the dock registers itself only through the global g_pPostProcessingDock pointer, which it sets in the constructor and clears in the destructor. It offers no interface through which other code can read its values or the film-type data. I am making the dock implement the PostProcessingDockServices interface declared in dock_values.h. It registers itself with setInstance(this) in the constructor. In the destructor it clears the instance, but only if the registered instance is still this one, the same way it guards g_pPostProcessingDock. A later dock then cannot be unregistered by an earlier one.

The film-type table is read once, at construction, from FilmTypeFilePath() through ReadFilmTypes, and FilmTypes() hands back a reference to it. I am not reading the file on every run. I still need to check what ReadFilmTypes returns when the file is missing or malformed. For now Values() returns a default-constructed SPostProcessingDockValues, which is meant to be the freshly built dock's value for every field. Once real controls exist, they will fill in their own fields. I am storing the current CPostProcessing pointer, which starts as null. Value slots must treat null as "recalculate nothing."

Tests should pin down four things: registration and unregistration, the guarded unregister, default values equal to a fresh SPostProcessingDockValues, and a loaded film table.